When the publish summary has nothing to write, it always says every page that holds the menu is current. That is misleading when no page in the folder holds the menu applet, or when the only outdated pages cannot be written. The summary should give the actual reason in each case.

Today planSummary has two endings. If there is no PageAction::Update and the script action is not ScriptAction::Write, it prints "Nothing to write: every page that holds the menu is current." Otherwise it prints that nothing is written until Publish. That single "nothing" message covers three different cases. In the first, no page carries the menu at all. In the second, every menu page really is current. In the third, the pages that need updating are CannotWrite. I put the Publish branch as the first test. I count menu-bearing pages as the sum of Update, Current and CannotWrite. A zero count means no page holds the applet. If any page is CannotWrite, the summary says nothing writable is left to write. Only otherwise does it fall back to the "current" message.

CannotWrite has to come before "current". A site with one current page and one unwritable page is probably best described by the unwritable message, since that is the state the user can act on. A test should have one row for each case: a plain page, an up-to-date page, and a read-only old page. Each row checks the exact summary text, checks that the Publish button stays disabled, and checks that the file is unchanged.